Several spots in this file no longer match the project's clang-format style. A long condition in the polygon convexity check runs past the column limit. In the tessellator's combine callback, the spacing of the unnamed array parameter and the continuation indent are off. The tube override's parameters wrap differently from what the formatter produces. A format check will flag these, and they make diffs noisy. The file should come out unchanged when the formatter is run over it, with behaviour exactly as before.

The code works. The problem is only that it is not laid out the way the formatter wants. In `convex`, the test that compares the dot product of `turn` and `normal` against `-1e-12` times the lengths of `u` and `v` is on one line that runs too long, so it has to break before the scaled tolerance. The comparison itself keeps its exact operands and its `<` sign. The `combine` static in `Tessellation` has an unnamed `void*[4]` parameter, and the formatter writes it as `void* [4]`. Its wrapped `void* self` line sits one column short of the opening parenthesis. The `tube` override currently breaks before `radius`. The formatter keeps `double radius` on the first line and moves only `bool edges` to the next.

I am not changing any signature, type or logic here. In particular I am leaving `combine`'s parameter list alone, even though its spelling looks odd. Other files in the same formatting pass get similar whitespace and include-order fixes. That GL file also gains a change to how object names are loaded, which is a behaviour change and needs its own review. There is no behaviour here for a test to check. The real check is that running clang-format over this file leaves it untouched and that it still compiles cleanly.